The UI test for the main window covers the combo boxes only partly. It does not check the initial text of the sequence-number field, and it does not check the items in the band and MHz combos. I want those defaults verified so that a regression in the form setup is caught.

Right now the test confirms that every combo box in the central widget is editable. It also checks parts of cmbHz and the three QRZ lists: the first, second and hundredth entries and the count. It does not check txtNrSequanel, which should start as three spaces. It also does not check cmbBande and cmbMHz, whose contents are short, fixed lists: AM, FM, LSB and USB for the band, and 26, 27 and 28 for the MHz. Those lists are what a user picks from, so a typo or a reordering in the form would go unnoticed.

Spot-checking a few indices suits the long generated lists. For the short lists I want every item compared in order, so I'll write a small lambda that collects the item texts into a QStringList and compare that against a literal. I compare the text field exactly against three spaces, because trailing whitespace in a string is easy to lose by accident. No production code should need to change. The new checks go after the editability loop and before the Hz/QRZ checks.